Whether a receiver module's imports are acceptable is judged in more than one place, and the judgements disagree. The simulator's pre-run check reads the receiver's C library and loader from the sysroot, but the module checks elsewhere, including tapcheck, judge imports against a fixed list of system calls. A module can therefore pass one check and fail another. I want every check to use the same names, read from the receiver sysroot's lib/libc.so.0 and lib/libdl.so.0. I also want a PC build that imports something the receiver's C library lacks to run, with a warning that its receiver build would not load.

Today callsAllProvided builds two sets through a local helper, exportedNames. The first holds the entry words exported by tapapi/TMS/libtap.so. The second merges the exports of lib/libc.so.0 and lib/libdl.so.0. It then refuses the first undefined symbol the right set lacks, choosing the set by the TAP_ prefix. That logic is sound, but it lives only here. Other checks judge imports against a hard-coded systemCalls() list, which is the source of the disagreement. I am moving the reading of the two system libraries into tapelf as readSystemLibrary, which returns a SystemLibrary with a name set, an error string and provides(), and I am dropping systemCalls(). The pre-run check and the module check then share one definition.

In this file the helper goes, and so does the include of <set>. The platform library is still inspected directly with Code::skip, and it still fails with "cannot read the simulator's library" followed by the inspection error. Entry words are looked up with tapelf::findExported on that report, so no separate set is needed. Other names go through system.provides(). When the system libraries cannot be read, the error is now whatever readSystemLibrary reports rather than text built here, and I should check that it still names the file. SystemLibrary's comment says names is empty when error is set, so on that path the check returns false before it looks at any symbol.

The module check in the run path also needs the receiver sysroot, so I am exposing receiverSysroot(), which returns mipselSysroot(). Tests should pin down four things: a module importing a libc name that the old list lacked but the sysroot's libc exports is accepted; a non-TAP_ name absent from both libraries is refused with the "no library of the simulated receiver provides" message; an unexported TAP_ name is refused; and a sysroot missing its libraries yields an error, not an acceptance.